In the System menu, "PageSet [F10]" and "PathSet..." sit near the top, mixed in with the palette and tool commands. They are setup commands, so they belong at the bottom of the menu, set apart from the rest by a separator. This makes the menu easier to scan.

SystemPopup returns a flat vector of MenuItemDef entries. Right now "&PageSet\t[F10]" (40061) and "Pa&thSet..." (40059) sit second and third, just after "P&alette...", and before the Show QW, Text Editor and Show Property entries. The fix is to move those two entries to after the "Reserve" submenu and put a Sep() in front of them. Their labels, ampersand mnemonics, the F10 hint and the command ids all stay exactly as they are, so the only change is where they show up. "Palette..." stays first and the other items keep their relative order.

Changing the order inside the initializer is simpler than adding a second popup or changing the builder. Sep() probably already exists and is used elsewhere in this file, but I should check that it is available here. Anything that finds System menu items by position instead of by id would now be off, so position-based lookups of this menu need a look. A test should check that the last three entries are the separator, PageSet and PathSet, with ids 40061 and 40059, and that "Reserve" still has its two children.